The test support code and several test files each carry their own small tab- or newline-splitting helper, and they don't all agree. Some keep a trailing empty field and some drop it. The corpus manifest reader also quietly skips columns missing from short rows. I want one shared way to split delimited text in tests, and a manifest reader that also exposes the raw rows by column name with every header column present. Other tests can then read any manifest column without re-parsing the file themselves.

Right now readCorpusManifest uses a file-local splitTabs. It uses getline over a stringstream and adds an empty field when the line ends in a tab. Other tests have near-copies of it, one named split and one a class-static split that lacks the trailing-field fix, so an empty last column behaves differently depending on which copy a test picked up. The manifest reader only fills row entries for indices below both header.size() and fields.size(). A short row therefore has no key for its missing columns, and we only get away with it because operator[] default-constructs on lookup.

I'll take the splitting out to a shared support header and call splitFields(line, '\t') here, keeping the trailing-empty-field behaviour. I'll also split the reader in two. readCorpusManifestRows returns every data row as a header-keyed map, and for columns past the end of fields it stores an explicit empty string, so each row carries the full header key set. readCorpusManifest then builds CorpusFile from those rows as before. I'd rather expose the generic rows than add more fields to CorpusFile, because callers need arbitrary columns and hard-coded indices like "column 12" are fragile. The sstream include goes away here.

Other tests that currently hand-parse MANIFEST.tsv or duplicate split should move onto the shared helpers; the declaration in the manifest header needs updating too. A test should check that a trailing tab yields an empty last field, that an empty input gives no fields, and that a short manifest row still has every header key, with the missing ones empty.